When a WAV file is shorter than its header says, sampling quietly uses only the frames that are really there and says nothing about the missing ones. When a read fails inside the data, because the file shrank or the device failed, the missing frames come out as zeros. A damaged recording then looks like a good one. A short file should still be sampled, with a warning that gives how many frames it holds against how many its header declares. A read that fails inside the data should stop sampling and report why.

At present SampleWindows reads the wave through to the end and returns the result, whether or not a read came up short. Because the reader pads with zeros, a read that fails partway gives a series whose tail was never recorded. A file cut short before it was opened is read correctly up to the frames it holds, but the caller never learns it lost anything. The wave reader is to gain ReadFailed(), a problem message and declaredFrames next to frameCount. So after the read loop, and before Close, I can check ReadFailed(). If it is set, I copy wave.problem into problem and return nullopt. I reject rather than warn here because a padded series would pass as real data. If declaredFrames is greater than frameCount, I keep the result and add the message "the file holds X of Y frames its header declares".

TSampledSeries gets a warnings vector. SampleFrequency and SampleAmplitude move it into TWaveAnalyze::warnings, replacing what was there. LoadFromStream clears warnings so that a stale one does not stay attached to a loaded series. The caller appends the check warnings after the series warnings, so neither set overwrites the other. Tests should pin down three things: a truncated file gives the exact warning and still gives 8 samples at 0.005, a whole file gives no warning, and a stream that shrinks after opening gives 600 frames and a problem that contains "600 / 1000".